MessageComposer can be built directly on the stack or through std::make_shared, bypassing its create() factory. It relies on enable_shared_from_this, so any instance not owned by a shared_ptr breaks shared_from_this(). Construction should only be possible through create(), as for the other factory-built classes.

Right now MessageComposer has an implicit public default constructor, and create() just calls std::make_shared<MessageComposer>(). Since the class derives from enable_shared_from_this, any caller who constructs it outside a shared_ptr ends up with an object whose shared_from_this() fails. I want the constructor to be non-public so that create() is the only way in. I'll make it protected rather than private, so subclasses (test doubles, for instance) can still derive from it.

Once the constructor isn't public, make_shared can't reach it from inside the library's allocator. So create() has to build the object itself with new and wrap it in a shared_ptr. The other option is a passkey or a private derived helper, but that adds more machinery than a small class needs. This uses a separate allocation for the control block instead of the combined allocation, which is fine here. The sibling factories get the same treatment, such as MailComposer and the various create() functions. Any code that still calls make_shared on these classes needs a look, since it will stop compiling. A test should check that create() still returns a working instance.